Two JSON value problems need fixing. First, object keys behave like raw strings. An object keyed by "é" written precomposed is not treated as the same object as one keyed by "e" plus a combining acute accent, and the two spellings can live side by side as separate members. Keys should follow Unicode canonical equivalence, which the object hash already does, so that equal objects compare equal, hash alike and hold one member per key. Second, large numbers shown with six significant digits print spurious trailing digits from the double's binary expansion. For example, 1.23456789e25 should read 12,345,700,000,… with zeros after the sixth digit.

Today `JSONValue::Object` is a `std::map<QString, JSONValue>`, so members are ordered and looked up by raw QString comparison. `qHash` for objects already feeds each key through `UnicodeText::hash`, which treats canonically equivalent texts alike. That leaves the hash and the key ordering disagreeing. A precomposed "é" and a decomposed "e\u0301" are two distinct map keys. Decoding `{"é":1,"e\u0301":2,"f":3}` yields three members. Two objects that differ only in key normalization may sort their members differently, which undercuts the comment that sorted members hash in a stable order.

The fix I want is to key the map by `UnicodeText::compare`. I'll add a small `Less` functor beside `compare` in the UnicodeText header and make it the comparator of `Object`. I prefer this to normalizing keys on insertion. Normalizing would rewrite what the caller or the JSON text supplied, and it would need every construction path to cooperate. A comparator makes the map itself enforce one member per canonical key, for `JSONValue::object` and for decoding alike. Which duplicate wins is left to the map's insertion behaviour. The test only pins the count. I still need to check that object equality compares keys through the same canonical rule and not through QString's `==`, otherwise `a == b` fails even though the keys now collide. The hash comment should say "canonical key".

For numbers, `localizedSixSignificantDigits` rounds to six significant digits via `from_chars`. It then prints with `'f'` and `max(0, 5 - exponent)` decimals. When the exponent is 5 or more that is zero decimals, and `'f'` writes the full binary expansion of a huge double, so digits beyond the sixth appear. For exponent ≥ 5 I'll use `QLocale::FloatingPointShortest`, which gives the shortest round-tripping digits padded with zeros. Below that, 5 − exponent decimals stays the same.

Tests should pin the following. Composed and decomposed keys compare and hash equal. A differing value still makes the objects unequal. Constructing or decoding with both spellings yields one member, and `count` finds it under either spelling. For numbers I want 1.23456789e25 and −1e23 in English and German, plus 999999.5 rounding up to 1,000,000, alongside their G17 forms.